Tests and code set options by writing raw INI section and key names with magic index strings, such as "rgfilehandle"/"ItemIndex" = "0". Nothing catches typos or invalid values, and the meaning is hidden. Settings like the bad-file action and complete-tag mode should be set through named, typed values.

The JobSetup fixture's constructor prepares a clean verify job. It writes three settings as strings: rgfilehandle ItemIndex "0", rgCompleteInfo ItemIndex "0", and rgCompleteInfo SiteName "T". These are legacy form-control names, and the indices mean nothing on their own. CreateTagFolder now reads the tag mode through typed Config access, comparing against CompleteTagMode::DoNotCreate, and reads the site name the same way. Other tests now set BadFileAction values through typed access too. So this fixture should match them and stop depending on the raw key spelling.

I map each write to its meaning. Index 0 of the file handle is BadFileAction::Ignore. Index 0 of the complete info is CompleteTagMode::Create. The site name becomes Setting::CompleteTagSiteName set to "T". The defaults this sets up must not change. The existing BadFileActions cases, where Ignore keeps the file as-is, and the tag tests that build on JobSetup should still pass unchanged and pin down that equivalence.